When the pointer rests on a toast that offers an action, such as "Screenshot saved", any toast that arrives behind it, for example a "Copied" toast, quietly runs out its time in the queue and is never seen. It should wait behind the held toast however long that takes, and then get its full duration once the held toast is clicked away or let go. Separately, in click mode, a medium island opened by a toast can stay open after the pointer leaves if the toast's collapse came due during the hover. It should close once the pointer leaves.

The current test for a toast with an action pins down the wrong behaviour. It queues a five-second "Copied" toast behind the screenshot toast, rests the pointer on the island for thirty seconds, and then expects a queue of one, with the comment that the one behind has gone. A toast held under the pointer stops its own clock, but the toasts queued after it keep theirs running and expire unseen. A user who copies text while looking at a screenshot toast never learns that the copy happened. I want the toasts behind a held toast to keep their time until it leaves, then show one after another, each for its own duration.

The hold logic probably belongs in the engine, next to `holdToast` and `dismissToast`, rather than in the view model. The view model only knows about the hover. The engine owns the queue and its timers, and it can tell which toasts sit behind the held one and which sit in front of it. A critical toast that lands in front of the held one should keep its own time, because it is not waiting on anything. Moving this rule into the engine also means its own tests can check the order and leaving times exactly, both when the held toast is clicked away and when it is let go. For this file I drop the "Copied" toast from the existing hold test, keep the check that only the screenshot toast remains, and remove the "has gone" claim from the comment.

The new view-model test reproduces the scenario with timings that would previously have expired the copy. The screenshot toast is posted, the pointer arrives after 0.5 s, and 2.9 s later a 2.5 s "Copied" toast is queued. After another 4.6 s the island must still be medium with two toasts queued. Clicking the screenshot toast through `activateToast` must leave the island medium with "Copied" at the front. 2.4 s later the copy must still be there, and after 0.1 s more the queue is empty. That pins down that the copy's full duration starts at the click, not at the moment it was posted. `ran` must be 1, so the action ran exactly once. I run it in both hover and click mode, since the hold must not depend on the expand setting.

The second problem is the collapse. A toast's collapse that comes due while the pointer rests on the island is dropped, which is right while the pointer is there. In click mode, though, nothing seems to bring the island back afterwards, so the medium island stays up after the pointer leaves, also after its toast was clicked away. The fix probably has to remember that a collapse was wanted and schedule it when hover ends. But it must only do so for an island that a toast opened. An island the user opened with `toggleExpanded` must stay expanded.

The test for this covers three cases: click mode with the screenshot toast clicked away, click mode with a plain two-second toast, and hover mode with the toast clicked away. In each, after the pointer leaves, the state is still medium at 0.49 s and compact at 0.5 s, so it goes through the same delay as an ordinary hover exit. In click mode I then post a toast, hover, expand by click, leave, and wait. The island must still be expanded, which guards against the new rule closing islands the user opened.

The view-level tests elsewhere check the same two stories against the real panel. They cover the title text after the click, and the pointer leaving for another window of ours in click mode.